The run and preview commands each declare the JOB argument and the --job-file option themselves. Each makes the two exclude each other and rejects a call that gives neither, in its own code. The two copies can drift apart in help text, error messages or rules. Both commands should take a job the same way, with one definition for the arguments and one for the check.

Today RunCommand and PreviewCommand each add a "JOB" option and a "--job-file" option. Each makes JOB exclude the file option and keeps the CLI::Option pointers so its callback can throw CLI::RequiredError("JOB or --job-file PATH") when both counts are zero. Each then calls LoadChosenJob with a by_file flag it computes from file_option_->count(). The only real difference between the two commands is the help text for --job-file. Because the definition, the validation and the loading are spread over three places, it is easy to change one and forget the others.

I'll bundle the two strings and two option pointers into a small ChosenJob class. It gets Define, which takes the file help text, RequireOne, which the callbacks call, and Load, which replaces LoadChosenJob and reads the option count itself. The callbacks must capture this rather than the pointers. The run callback keeps its --bom check after RequireOne. Tests should pin that JOB together with --job-file is rejected, that neither gives the same RequiredError message, and that both commands load a job correctly by name and by file.